Taking an uncontended lock costs more than it should. Every acquire goes through the thread-id lookup, a blocking semaphore wait with its cancellation checks, and the lazy-lock loop, even when the lock already exists and is free. Locks are taken very often, so this overhead adds up. The uncontended path should be cheap. Contended and not-yet-created locks must behave exactly as they do now.

Three things on the hot path cost more than they need to. kvCurrentThreadId keeps the gettid result in a function-local thread_local that has an initializer. Each read of such a variable probably goes through a guard or TLS-wrapper call, and every lock acquire reads it. I'll zero-initialise the variable and fill it on the thread's first call. A thread id of 0 doesn't occur for a real thread, so 0 works as the "unset" mark. KvSemaphore::acquire always calls sem_wait, which is a cancellation point. Calling sem_trywait first takes a free semaphore without those checks. Only on failure do I fall back to the existing EINTR-retrying sem_wait loop, so contended behaviour doesn't change. The spin-lock branch for a null handle stays as it is.

kvLazyLock currently enters its for-loop and reloads the holder each time. Nearly always the holder already points at a finished lock. I'll do one acquire-load first. If it is neither nullptr nor beingMade, acquire it and return 1. Any other value falls through to the unchanged loop, which still handles creation and waiting. Tests should check that thread ids stay stable and differ per thread, that a contended semaphore still blocks and wakes, and that kvLazyLock returns 1 both when the lock already exists and when it is being created concurrently.